The regex pattern API only exposes one piece of prefilter information: the literal text every match must contain. Many patterns have no long literal, such as "[a-z]+_[0-9]+\(". For those, line skipping cannot rule out any lines before running the engine. The compiled pattern should also report a run of character classes that every match holds side by side, so that search can discard more non-matching lines.

Today the pattern header offers requiredText, a view of the characters every match holds contiguously, plus isLiteral and usesJit. The translator works out only that literal text. A class like [0-9] or \d adds nothing to it, so a pattern built from classes gives the searcher almost nothing to skip lines with. I am teaching the translator to also pick the most selective top-level run of sets. It scores them by log2 of how much each set narrows a byte, and it keeps a repeated item's last repetition next to whatever follows it. Under ignoreCase it drops any set that holds a character folding beyond ASCII.

The shared range type now lives in the translate header as CharRange and CharSet. That lets this header include it and return requiredSets(const Pattern&) as a span over the compiled copy. It returns an empty span when nothing is compiled, the same way requiredText behaves. The compiled pattern has to store the vector. Tests should pin down alternation giving an empty result, negated classes, optional items, "Mu" under ignoreCase, and k and s being excluded.